Integer arguments to the Python bindings reject NumPy integer scalars. They also reject other objects that act as integers through `__index__`, such as the result of indexing an int array. Passing one of these as a count or as a filter `order` gives a TypeError, even though the value is a plain integer. Any integer-like object should be accepted, and floats should still be refused.

Separately, an int too large for a double currently surfaces as Python's bare OverflowError, which does not say which argument caused it. That error should name the parameter. For a sequence argument, it should also name the item's position.

Today `arg_count` accepts only an exact Python int, because it gates on `PyLong_Check`. The filter-order parser `arg_order` does the same. Anything else raises TypeError with "argument '…' must be an int, not …". A `numpy.int64` is not a `PyLong`, so a value pulled from a NumPy array fails even though it carries `__index__`. The real-number side behaves differently. `arg_f64` goes through `PyFloat_AsDouble`, which already takes NumPy floats and anything with `__float__`. When that call overflows, though, it rethrows Python's own OverflowError, which does not name the argument. `arg_f64_sequence` doesn't check for OverflowError at all. A huge int item is turned into a TypeError claiming the item is not a real number, which is wrong.

For integers I want one shared normaliser that returns a real Python int. A plain int passes through borrowed. Otherwise, if `PyIndex_Check` holds, I call `PyNumber_Index` and return the result. If neither works, it raises the existing TypeError text. Returning an `nb::object` rather than a C integer lets each caller keep its own range handling. `arg_count` keeps `PyLong_AsUnsignedLongLong` with its Index-style overflow messages. `arg_order` keeps `PyLong_AsLongLong` and its 0..4294967295 check. I don't want to fold range checks into the helper, because the two callers differ. I am deliberately not using `PyNumber_Long`, because that would truncate floats and accept strings. Relying on `__index__` is exactly what keeps floats out.

The edge cases matter here. A float has no `__index__`, so it still gets the TypeError. If `__index__` itself raises, I clear the error and report the TypeError, so the message stays uniform. `bool` is a `PyLong` subclass and passes as before. In `arg_order` the beyond-64-bit path still rethrows Python's OverflowError, and that stays untouched. For float overflow I clear the pending error and raise `Error::overflow`. The message is "int too large to convert to float (argument 'x')". In the sequence case it also carries ", item i". The order matters: the OverflowError check must run before the generic clear-and-TypeError branch.

`arg_order` lives in the signal bindings and must switch to the new helper too. While I'm in that file, I'm moving `resultant` to the injury bindings, next to the criteria it prepares data for. That move brings its own `to_array` and the signal header with it. The module-level registration of `bind_resultant` probably needs a look so it is still declared and called.

Tests should cover several cases. `numpy.int64` and an `__index__`-only object must be accepted as a count and as `order`. A float must still give TypeError with the parameter name, and a negative NumPy int must give the same OverflowError text as a negative int. For reals, `10**400` as a scalar should raise OverflowError naming the argument. Inside a list it should name the argument and the item index, not a TypeError.